Some lines in the registry fuzz harness run past the column limit that the project's formatter enforces, so formatting checks flag them. The Check calls should be wrapped to match the formatter's output, with no change in behaviour, so the file stays clean alongside the registry tests.

In the fuzz entry point, two Check calls each sit on one over-long line. The first covers the failure path of AnsiValueFromStored: the answer must be ERROR_NO_UNICODE_TRANSLATION and the stored type must be text. The second requires StoredValueFromAnsi to round-trip the ANSI bytes back into an SRegValue. The cause is only line length; the logic is fine. I'll break each call the way the formatter does. The first gets a break after the && with the comparison aligned under the argument. The second gets a break before the trailing back argument, aligned with the open parenthesis.

I won't pull these expressions into named locals, even though that would also shorten them. The intent is to leave the harness untouched in meaning, and the same rewrap is happening across the registry tests. No test needs to change. A formatter check run over the file should now pass, and the harness should still build and behave as before.